When a process that claims a print job is killed or crashes while holding it, nothing is remembered. It is the same when a process finds the job's data damaged. Another process can then take the job and fail the same way, with no end to it. The spooler should keep what was learned about a job next to its claim, so that it outlives the processes that found it. That means how many holders in a row ended while holding the job, and whether its data is damaged and why. The record should clear only when the job really changes: it is restarted by a process that does not hold it, its printer is resumed, or its spool file is written anew. It should go away when the job is removed.

The schema already keeps `job_writers` and `job_claims` next to `jobs`, and each is tied to the job's lifetime. On opening, `job_writers` is trimmed to jobs still being written (status bit 8), and claims whose job is gone are dropped. `remove_job` deletes a job's pages, its writer and its claim before dealing with the spool file. Nothing stores what processes learned about a job, so a killed holder or a damaged-data finding is lost as soon as the process goes.

I am adding a `job_marks` table keyed by `job_id`. It holds the count of ended runs and the damage text. It also keeps the spool file's identity as it was when the marks were noted, so a file written anew can be detected by comparing identities later. Finally it keeps a `forgiven_pid`/`forgiven_started` pair. That pair records an ended holder whose claim was still present when the marks were cleared, so the same dead claim is not counted against the job again after a change. Every column but `job_id` defaults to 0 or an empty string, so a row can be written with only what is known. The table has to follow the job's lifetime the way claims do. That means a cleanup on opening for marks whose job is gone, and a delete in `remove_job` placed beside the claim delete. The delete has to sit before the early return for jobs without a spool file, or such jobs would leave rows behind.

The logic that reads and clears marks lives in the workers code, through GetJobMark and MarkJobDamaged. A test should show two ended holders counting up along with the damage note. After a restart by a non-holder, a printer resume, or a spool file rewrite, both should reset, and the next ended holder should count from one. A job paused then resumed, or the printer paused again, should keep the marks.